When a Bluetooth LE device drops its link and Windows reconnects at once, the program does not notice the loss. Both connection-status events read "connected", so the bridge keeps its old state, as if nothing happened. The link should also stay up for as long as the program holds the device, with Windows reconnecting by itself when the device returns. And when Windows stops the advertisement watcher on its own without any failure, that has to be reported honestly rather than as an error. Losses must show reliably and the watcher's stop must be described truthfully.

The device interface promises, in its comment on `on_connection_changed`, that the handler gets the status as it was when Windows raised the event. Windows' ConnectionStatusChanged event carries no status, though, so the status can only be read from the device when the handler runs. If the link drops and comes straight back, both handlers read "connected", and a loss looks like nothing. I'm correcting that comment to say what really happens. The consumer probably has to treat a second "connected" in a row as a loss that Windows already recovered from.

That heuristic alone is weak. I'm adding an abstraction over the device's GattSession. Its status event does carry the status it was raised for, and asking it to maintain the connection makes Windows keep the link up while the session is open and reconnect on its own. I'm reaching the session through `GattService::session()` rather than opening one from the device id. The services are already in hand once they are listed, and every service of one device gives the same session. Where Windows offers none (the service doesn't support IGattDeviceService3, or the lookup fails), the method returns null, and callers must cope with that. The session needs its own close, and its registration has to be dropped when the link closes.

The watcher's `stopped` callback currently takes an `rt::Error`, but Windows also stops the watcher by itself without failing. I'm changing it to take an optional error, so "stopped, no reason" isn't dressed up as a failure. Every implementation and caller of `start_watcher` needs updating, including the ABI layer and the test fakes. Tests should pin down that a drop followed at once by a reconnection (two "connected" events) still counts as a loss. They should also check that the session is asked to maintain the connection, that its status changes reach the link, that it is closed with the link, and that a watcher stop without an error is handled apart from one with an error.